The `trv scan` line format promises nine tab-separated values per record, but only tab, line feed and backslash are escaped. A file name with a carriage return, another control character, DEL, or a Unicode line or paragraph separator (U+0085, U+2028, U+2029) reaches the output raw. Tools that split the output into lines then break.

Every such character should come out as a visible escape, while ordinary non-ASCII text stays as it is. A relative or unnormal folder argument such as `./x/./` or `x//` should give the same absolute, normal folder value as the plain path. The escapes should be documented in the usage text.

Today the value escaper only handles three characters, and it does so with three memchr passes over each value: tab, newline and backslash. Everything else is copied through, so a name holding \r, \x07, \x1b, \x7f or an encoded NEL/LS/PS lands in stdout as raw bytes. Any consumer that treats those as line ends sees a record split in two. The existing test only covers the three escaped characters, so it cannot notice this.

I want a single rule: no value ever holds a raw byte below 0x20 or 0x7F. The named escapes \t \n \r \\ stay, other controls become \xHH with two uppercase hex digits, and the three Unicode breakers become \u{85}, \u{2028} and \u{2029}. I could simply add more memchr passes, which is what the current code suggests. That stops scaling once a whole byte class and multi-byte sequences are involved. Instead, a 256-entry table marks bytes that may start an escape: controls, 0x7F, backslash, and the lead bytes 0xC2 and 0xE2. A small function then decides the escape and how many bytes it consumes. A 0xC2 or 0xE2 that does not begin one of those exact sequences needs no escape, so "é" and "€" pass through untouched. The usage text gains a paragraph describing the escapes so users can reverse them.

In the test, the names become byte strings, so `touch` has to take a QByteArray and go through decodeName. Otherwise names with raw control bytes or specific UTF-8 sequences would be mangled by QString conversion before they hit the disk. For each name I pair the expected shown text, which is the uppercased long name column; for the accented name that means "CAFÉ €". I also scan every byte of every value and require it to be at least 0x20 and not 0x7F. This pins the general rule, not just the listed cases. The line count now comes from the table size rather than a hard-coded five.

For relative folders, I probably want std::filesystem's absolute path followed by lexical normalisation, not a canonical resolve. A canonical form would follow symlinks and change the folder the user named. The edge cases are a trailing slash ("x//"), "." components, and ".." that climbs back through a real subfolder ("x/sub/../../x"). All of them should print the same folder value as the absolute path, run through values::pathValue. To test it, the helper running trv needs an optional working directory, and the test creates x/sub/f so there is exactly one record whose third value can be compared.

The drives test needs one adjustment. The drive line shows a non-UTF-8 mount point with replacement characters, while the root after the tab keeps its original bytes. Comparing the root directly against the mount point taken from the shown text would then fail for such mounts. So I sanitise the root with text::sanitizeUtf8 before comparing, and leave a comment explaining why the two differ.

Other parts of the same work touch the directory walker: the statx mask gains the inode, the type offset is read from getdents64, and opening retries without O_NOATIME on EPERM. None of that changes what this test file asserts. What the tests must pin down is the full escape table, that non-ASCII passes through unchanged, that no control byte survives, and that every relative spelling resolves to one absolute folder.